When the six settling velocity tables (A0, A1, Period, Phase, Vmin, Vmax) differ in row count, or a row's time differs between them, the editor refuses to save. The refusal only says that the tables disagree. It does not say where, so with many rows the user has to hunt for the mismatch.

The refusal should name the table and the row concerned, for example "Settling velocities, table A1, row 4". The caller should also get that table and row, so the editor can open that table at that row. The continuous-release check should keep its current messages.

Today `TablesDisagree` returns a bare int. It returns 1 when any table's row count differs from the first table's, and 2 when some row's times spread by 1e-8 or more. It returns 0 otherwise. `SettlingTablesMessage` turns that into one of two fixed texts, and `ContinuousReleaseTablesMessage` does the same for release rates. The check already knows where it stopped, but it throws that away, so the message cannot point anywhere. I want the helper to return the kind together with a table index and a row index. The settling message can then lead with a place line, and the caller can read the same place through optional out-parameters.

For the lengths case, the reference should not be table 0's row count. Measuring against A0 blames the wrong table when A0 is the short one. Instead I pick the first table with the fewest rows. The row reported is the first row it lacks, which equals that smallest count when counting rows from 0. A missing table probably has zero rows through `Rows`, so a null Vmin comes out as "table Vmin, row 1". Pointing at the shortest table is what the user can act on: that is where a row has to be added.

For the time case, which table do I blame? The check measures spread, the highest time minus the lowest, not the distance from A0. Once the spread is 1e-8 or more, A0's time lies between low and high. So some table sits at least half the spread away from A0. I therefore scan tables 1 onward for the first whose time is at least 1e-8/2 from table 0's. If rounding somehow defeats that, I fall back to table 0 on the same row, so the reported place is always valid. This matches the promise that the message names the first table whose row time differs from A0's.

The place text comes from a small formatter that uses the names A0 through Vmax. It shows the row counting from 1, and prints "?" for a table index out of range. I expose it, and the lengths text without its place, in the header. That way the time-tables window can build the same wording when it refuses a settling row that storing would drop from some of the six tables. The out-parameters default to null, so existing callers keep compiling. They are set even when the tables agree, to -1 and -1, which a caller can use as "nothing to show". The continuous-release check only takes `.kind`, so its messages stay exactly as they are.

Other edge cases: the tables can all be empty, or there can be no tables at all. Both give kind 0 and no place. With 90 substance columns nothing is copied, because the times are still read through `RowTime`.

The settling test should pin both the message and the out-parameters for every case. Equal tables give "" with -1/-1. A1 with a later second row names A1 row 2. A1 with a different last row names A1 row 3. A1 one row short names A1 row 3 with the lengths text, and A0 one row short names A0 row 3. Five matching tables and a differing Vmax name Vmax. The 90-column case names row 4. The out-parameters should be initialised to something other than -1 before the call, so the test proves they are written. The missing-table test should check that the message starts with the Vmin row 1 place line and still contains "different lengths".